QueryViewController keeps two near-identical copies of the "send unless already running, remember failure, show the reply" request logic. It also keeps its own star-row drawing, which duplicates the side-slip screen's version. Fold these together so the behaviour stays the same and future fixes land in one place.

Today requestOfPackageNameSend and requestOfStarLevelSend each do the same steps. Each one skips the call when its QPointer<HTTPRequest> is still running and builds the request with requestStartWithKey. On failure, or when requestFinishedBase gives an invalid answer, it sets its own failed flag. On success it clears the flag and updates the UI. The only differences are the key, the stored request pointer, the flag and the display step. I'll add a private sendRetrying that takes the key, a reference to the running pointer, a pointer-to-member for the bool flag, and a std::function that receives the accepted map. The pointer-to-member lets one body set either flag on the guarded self.

The star drawing moves to SideSlipViewController::drawStarRow, called with m_stars, m_starLevel and an origin of (0,0). So drawStars, its three star-size constants and the Image include go away. I still need to check that the shared helper still clears the old row before it draws a new one. The show lambda captures this, so the helper must run it only after confirming the QPointer self is alive. Tests should cover these cases: a second appearance while a request is in flight sends nothing, a failure or rejected answer sets the flag, and repeated star answers leave a single row.